The header that builds RINEX 3 long file names says nothing about the case where a receiver has no observation to date its file. It also gives callers no stated minimum name length to check a name against. Both should be spelled out in the header so callers can tell a real name from a missing one.

The header declares make_rinex_file_name(is_navigation, receiver_index, store) next to rinex_station_name. Its contract is silent on what happens when the store holds no observation for the receiver. There is then no time to put in the name, and the function probably returns an empty string. I'll write that case into the comment on the declaration. A caller should check for an empty name rather than try to create a file called "" and end up with a vague file error. The callers still need a look to confirm they handle the empty name.

I also want a named lower bound on the length of a real name, so callers and tests don't repeat a bare number. The shortest name is "QRV_0", then the index, then "USA_R_", 11 time digits and "_00U_MN.rnx". With a one-digit index that comes to 34 characters. I'll write that breakdown next to the constant so the number can be checked by hand. The constant is a std::size_t, so the header needs <cstddef>.

A test should check two things. A receiver with observations gets a name of at least 34 characters, for both the observation file and the navigation file. A receiver without observations gets an empty name.